The patch rename test sets new text on the rename parameter and fires the change, but it never changes the parameter's value. A real host entry toggles that value while the name stays in display text 0. The test should act out that real host sequence, so the checks on status and the unsaved mark cover what actually happens.

The test in ListsTest first checks that display text 0 of kPatchRename holds the unpadded name and does not end in a space. It then writes the entered text with SetDisplayText(0, ...) and calls OnParamChange(kPatchRename). It checks the status message and whether the patch is marked unsaved. In real use, entering a name also toggles the parameter's value, and the text is read from display text 0. Because the test skips the value change, it models a path the host never takes. It could pass even if the editor's handling goes wrong once the value actually moves. That matters most for the cases where an unchanged name must not be reported.

I'll add a Set(1) on the rename parameter between writing the display text and calling OnParamChange, with a comment saying the entry toggles the value and the text stays in display text 0. I am not changing the existing expectations on c.status and c.unsaved. They should still hold for every entered case, including the one where the name is left unchanged, which must still not be reported. If the editor code reads the value instead of the text, it probably needs a look.